The header comment that explains the "lives" of the script says Script Hook V starts a new life only when the game loads a save. A mission replay also runs the script function again on a new fibre, with the library still loaded, so it starts a new life too. The comment should say this, so that readers do not assume a replay leaves the old life running and its handles still valid.

The comment at the top of this header defines a life as each run of the script function. Script Hook V starts such a run on a new fibre whenever the game loads a save, while the library stays loaded and its globals keep their values. The earlier fibre is resumed from its wait once more, before or after the new life's first run, and then dropped. waitOneFrame detects this by the fibre, returns false and sets pluginState.lifeReplaced. The comment names save loading as the only trigger. A mission replay starts a new life in the same way, but the comment says nothing about it. Someone reading it could conclude that waits survive a replay and that the session's handles stay good across it, which is wrong.

The fix is a parenthetical that names the replay next to the save load, and then reflowing the paragraph. No code changes, because the fibre check in waitOneFrame does not care what caused the new run. I will leave the Ctrl+R developer-reload note as it is, since that really is not a new life. The wording of beginScriptLife in state/plugin_state.h probably also names only save loads, so it needs a look to keep the two descriptions consistent. There is no behaviour here for a test to pin down.